Several source lines in the component registry code and its tests run far past the project's line-length limit. The long calls, stream chains, initializer lists and constructor definitions are hard to read and break the house style. Reflow them to fit the limit without changing any behaviour.

The registry test ReadsOnlyCompleteEntries streams a multi-line string literal into an ofstream. Today the literal's continuation lines are aligned under the opening quote, which sits far to the right after the long path expression, so every line runs very wide. The same kind of overflow shows up in other places: the face-check tests, the format() output chain, and the find_if lambda in add(). The likely cause is that the formatter's column limit was tightened, or those lines were never run through it. Hand-tweaking only the worst lines would leave the style uneven, so I'd rather reflow everything in the formatter's style.

In this test I break before the << and indent the literal pieces under the first one. The concatenated string has to stay byte-for-byte the same, including the \r\n endings, the padded "[ Good.One ]" and the stray lines. Only the whitespace outside the literals changes. The assertions stay as they are and should still pass unchanged. That tells me the reflow kept the file's meaning.